Loading or copying a card with very many values, such as a damaged or generated wallet with tens of thousands of rows for one card, gets far slower than the row count warrants. Copying a field list should take time linear in its fields, with the copied result unchanged.

CFieldList::CopyTo resets the destination, then, for each source field, calls GetFieldById with creation on the destination and copies the value into what it returns. That lookup probably scans the destination's fields, so copying grows quadratically with the field count. The loaders in the data layer use the same lookup-with-creation and are being reworked the same way. Since the destination starts empty, every field in it was made by this loop. So I can keep a local unordered_map from id to the field I created and skip the scan entirely. On a miss I build the field exactly as the lookup would, with the id, order 0, no name and FieldTypeDefault, then add it with AddField.

Duplicate ids in the source must still land on one field, with later values overwriting earlier ones, and the map keeps that behaviour. If AddField fails, I delete the field, since the list probably owns only what it accepted. I also erase the map entry so a later duplicate tries again, as the old lookup would have. A test should check that copies match, including duplicate ids. The wide-card benchmark should show linear scaling.